Working out a glyph's ink extents currently means drawing the whole glyph and reading off its bitmap box. That is wasteful, and the cost grows with the pixel size. At very large sizes the bitmap may be too big to draw at all. The extents should cost the same at every size, keep matching the drawn bitmap exactly, and still follow the outline where drawing would be impractical.

Today `inkOf` looks up a thread-local cache keyed on font, glyph and pixel size. On a miss it calls `font.rasterize(glyph, pixelSize, 0)`, then turns the bitmap's left, top, width and height into `Ink` edges scaled by `kOne`. Only the box is used; the coverage is thrown away. So every miss pays for a full rasterisation, which is quadratic in size. Where the rasterizer refuses a size because the bitmap would be too large, the ink probably comes back empty.

I'll give `Font` a virtual `inkBounds` returning a small box struct. By default it rasterises, so other font kinds keep working. The FreeType font overrides it: it loads the glyph, takes the outline's control box, and rounds it outwards in 26.6 (floor on low edges, ceiling on high ones). That is how FreeType sizes its bitmaps, so the result should match. Blank glyphs like the space, bad sizes, out-of-range glyphs and non-outline formats all give an empty box. `inkOf` then leaves `ink` at zero, as before.

In `inkOf` I'll do the sums in `Fixed` rather than in `int`, probably to be safer at large sizes. The cache stays as it is.

Tests should pin two things. First, exact equality with the rasterised box over many glyphs, several faces and sizes down to 1 px, with a count showing real glyphs were compared. Second, at huge sizes the width and top scale roughly linearly, and sizes of 0, -1 or far too large give an empty box.